The constants for the circuit's heating-demand calculation method are declared twice, privately, once in the circuit's input-check code and once in its dialog code. The "unset" sentinel for integer IDs is also written as a bare -9999 throughout the circuit and manifold constructors. If either copy drifts, the dialog and the checks disagree about what a method value or an unset ID means, and nothing at compile time catches it. I want one authoritative definition of the two calculation methods, owned by the circuit, and unset integer IDs spelled by name. Behaviour must not change.

Right now the check-and-update file has its own anonymous-namespace METHOD_PER_AREA = 1 and METHOD_TOTAL = 2. The dialog-update file has an identical pair and uses it to read the demand fields, derive the missing half of the demand, and fill CalcMethodChoices and CalcMethodStates. These two copies are the same value by coincidence only, and they describe the meaning of ICalcMethodHeating_ID, which is a Circuit member. So the constants belong on Circuit itself, as public static constexpr members, with a comment tying them to that field. Both files then refer to Circuit::METHOD_PER_AREA and Circuit::METHOD_TOTAL. A shared header of loose constants would also remove the duplicate, but it would separate the values from the field they describe.

In this file, removing the local pair means any later use outside Circuit's own member functions must be qualified with Circuit::. I still need to check the rest of CheckAndUpdate for unqualified uses before I build. In the constructor, IPipeSeries_ID, IInstallation_ID, IFloorMaterial_ID and IControlEquipment_ID start at -9999. I switch them to UNSET_INT, and the same goes for the Manifold, Manifold_Floor and Manifold_Tap constructors. UNSET_INT must equal -9999, because saved files and comparisons elsewhere probably rely on that exact value. I need to confirm where it is defined and include that header wherever it is missing.

Other members keep their current defaults: IPipeSpacing_mm stays at -1.0, the doubles stay NULLDOUBLE, and ICalcMethodHeating_ID stays at 0, which is neither method. In the same spirit, the calculation file's private PI can give way to CircuitCalculationI::PI. A test should pin that a default-constructed Circuit still reports -9999 for its ID fields and 0 for the method. It should also check that the dialog still offers choices 1 and 2, with their states set according to the method.